The music clock picks a frame index for the music heard right now. By the time that picture is on screen, the music has moved on, so visuals trail the audio. To lead correctly, the app needs to know which ended frames the GPU has actually finished and presented.

The record counts ended frames in frameCounter. Each BackBuffer holds a present fence and the fenceValue it waits on. Nothing ties a fence value back to the frame it signals, so once a fence passes I still can't tell how many frames have reached the screen. The frame pipeline will need a count of finished frames so it can measure each picture's delay and add a lead to the music time. So each back buffer should remember the frameCounter value at the moment the frame its fenceValue belongs to was ended, stored as framesEnded. The record then keeps framesFinished, which is the most frames the GPU was last seen past. Polling a fence then turns directly into a frame count. Deriving the count from fence values alone would not work, because each back buffer has its own fence and its own sequence.

Both new fields start at 0, in resetRecord and in createSwapChainAndBackBuffers, so a recreated device doesn't carry stale counts. The place where frames end still needs a look: framesEnded has to be set whenever a present fence is signalled. framesFinished has to be updated monotonically, never going backwards across back buffers whose fences complete in any order. A test should check that framesFinished never exceeds frameCounter and that it catches up once all fences pass.